The integer point and rectangle helpers in the geometry code have no tests. The rectangle constructor takes its arguments as top, left, bottom, right, yet stores them as left, top, right, bottom, so it is easy to misuse, and nothing stops a refactor from silently changing that order. Point setting, offsetting and equality likewise go unchecked. Tests should pin all of this down.

The geometry tests cover numeric rounding, arc detection and SameSideOfPointList, but nothing in this file touches the integer point header. MakeIntRect takes top, left, bottom, right, which differs from the field order left, top, right, bottom. If anyone "fixes" it to match the fields, or swaps a pair, every caller breaks with no failure. So I'll include geometry/int_point.h and add one test. It builds a rectangle from 1, 2, 3, 4 with distinct values, so any swap shows, and it compares the four fields as a vector, so a failure prints the whole order at once. I'll add a short comment above the test that states the order, because that is the one fact people get wrong.

For points, I set p to (3, 4) and q to (1, 1), then offset q by (2, 3). The two points should then compare equal. Offsetting q again by (0, 1) should make them unequal. This pins down the argument order of OffsetIntPoint, the delta first and the point last, and that IntPointsEqual returns 1 or 0. I compare against integers, not booleans, because the other tests here do the same.